The headless command-line tool takes whatever server address it is given, from the option or from the environment, and goes on to read the password file and contact the server without checking it. A bad address should be rejected with a clear message before any of that happens.

In runTask, the server URL comes from options.server, or from PocketBaseService::serverUrlFromEnvironment() when that option is empty. The code then reads the password through HeadlessSession::readPassword if an email is set, and goes on to the network work. Nothing checks the URL first. An empty, malformed or otherwise unacceptable address probably only fails later, with a less clear network error, and by then the password file has already been read. I plan to put the check in one shared helper, serverAddressProblem, in a server_address header. It returns an empty string when the address is fine and a readable message when it is not. That keeps the rules in one place, where other entry points, such as the GUI, can probably use them too, instead of writing an inline QUrl test here.

The check goes right after the URL is resolved. It covers both sources, the option and the environment. It sits before the password is read, and it throws Failure with the message, so the existing catch reports it the same way as other errors. Tests should confirm that a bad address leads to a non-zero exit carrying that message, that the password file is never opened, and that a valid address still goes through as before.